The setup dialog is unforgiving when something goes wrong at OK. If the reserve field holds something that is not a number, the user gets a bare "'1.5x' не является числом" that does not say which field is meant. Their other edits may also be lost, and nothing points them back to the mistake. If the settings cannot be written, for example because the disk is full, the failure is not clearly reported. The dialog should keep every edit and mark the reserve field, focus it and select its text. The message should name the field. A failed save should say "Настройки не сохранены: …", leave the in-memory settings untouched and keep the dialog open so that OK can be tried again. A reserve typed with blanks around it should also be accepted.

The bad-reserve case in setupCancelEscAndBadReserveChangeNothing currently clicks OK with "1.5x" in the reserve field and expects only the message "'1.5x' не является числом". After that it just checks that the settings file is byte-for-byte unchanged. The test never has to dismiss the dialog afterwards, which suggests that OK with a bad reserve either closes it or leaves it in a state nobody checks. Either way, the user gets a message without context and is left hunting for the offending field. I want the rejection to be an ordinary validation stop. The message becomes "Величина резерва: '1.5x' не является числом". The dialog stays visible and remains the active modal widget. The reserve edit gets the invalid property, takes focus and has "1.5x" selected, so retyping replaces it. Typing anything clears the mark. Only then does the user leave with Отмена, so the row's name in the data table changes to say so.

The test should also prove that nothing else in the form is thrown away. The same case seeds digits at 7, boxFiltrZero off and box_refresh5 on. I assert those values after the rejected OK, because rebuilding or reloading the form on error would quietly reset them. The final comparison with the settings file stays as it is. The whole point is still that a bad reserve changes nothing on disk.

Parsing gets one more accepted row, " 5 " giving 5.0. Users paste values with stray blanks, and refusing them with "не является числом" would look absurd since the number is plainly there. The existing rows for point, comma and exponent remain. Trimming should happen before any of those interpretations, not only in one branch.

The save failure is the larger piece. I still need to look at how the dialog applies and writes settings today. I suspect it updates the form's current settings first and persists them afterwards. If so, a write failure would leave memory and disk disagreeing. The order I want is write first, then apply, and on failure show "Настройки не сохранены: " followed by the reason, keeping the dialog open. To test this against a real failure rather than a mocked one, I am adding a helper that clicks a button while the process file size limit makes writes fail. It lives in a shared test header, so other dialogs that save can reuse it, and the test also needs a small file-reading helper to compare the stored bytes.

The new setupFullDiskAtOkSaysSo test changes digits to whatever it is not, between 6 and 7, and clicks OK under the full-disk condition. It then records, while still inside the modal, whether the dialog is open, and checks that there is exactly one message with the prefix, that f.currentSettings().digits is still the old value and that the file bytes are unchanged. A second plain OK must then succeed. That means the failed attempt leaves the dialog usable and does not latch into an error state. After the dialog closes, the message count is still one, the current settings carry the new digits and the stored key's digits dword matches them.

The tab-order comparison in the first test keeps the same list of controls, from btnOK through editHistoryDays. Only its layout is reflowed, and its meaning must not shift. The new includes for the full-disk helper and the test-files helper are the only other additions to this file.